The CLI `import` command turns a picture into a bitmap by brightness alone: a pixel is set when it is at least as bright as the threshold. That works for light artwork on a dark ground. It fails for the common case of a dark icon, or a dark icon on a transparent background, where the shape is lost or comes out reversed. I want two modes. `--invert` sets the dark pixels instead. `--opaque` sets every pixel that is not transparent, whatever its brightness. `--opaque` should refuse to combine with `--invert`, `--dither` or `--threshold`, exit with usage status 2, and write nothing.

Today the importer reads a shading choice, threshold or dither, plus a threshold level from the command line. It sets a pixel when the pixel is at least as bright as the level. Transparent pixels and the padding out to whole tiles stay clear. That covers bright artwork only. A black logo on white produces the white ground as the set area, and an icon drawn on a transparent ground loses its shape entirely. The conversion settings need an invert flag that works with both threshold and dither. They also need an opaque shading that ignores brightness and looks only at alpha, so that even a threshold of 0 still yields the icon's shape.

Opaque decides by alpha, so `--invert`, `--dither` and `--threshold` have no meaning alongside it. I would rather reject those combinations as usage errors, with a message starting "--opaque excludes", than silently ignore them. I also need to check that the help text and the man page list both options. The manual test only checks commands, but the page should still describe the options.

The CLI test imports the existing scene.png fixture: a white ground with a black square at (4, 2), a grey band at x 20, and transparency from x 30 onward. With `--invert`, the square and the grey band are set while the white ground stays clear. With `--opaque`, the white ground is set as well, and transparent pixels stay clear under both options. Each run must produce a second bitmap in the document. The error table gets the three conflicting combinations, each expecting exit status 2.